The glissar (tracer) document's analysis has no test for the case where the user stops it from the progress window. We need to know that a stop part-way through the cadres ends the open cleanly. The user should get a single message saying the analysis was interrupted, the program is finishing and the document is unchanged. The progress window must be closed, and the .gsr and .kfw files on disk must stay byte-for-byte as they were.

The progress dialog now has a "Прервать" button and responds to Escape. Cancellation reaches the computation as a KProgressCancelled exception, thrown by KThrowIfProgressCancelled. The Tembrix output commands catch that exception and report "Операция прервана. Файл не создан." The glissar open path in OpenTracerDoc also runs a long cadre analysis under the progress service. Its behaviour on a stop is not pinned down yet. It could leave the indicator open, let the exception escape, or rewrite the document's .gsr or .kfw while leaving.

I'll add a test next to the other GlissarDocFile cases, built on threePartialsObject. It snapshots both files with kavrel_test::ReadAll, then sets CScriptedProgressService::m_nCancelAfter to 10 so the stop lands part-way through the cadres. The test expects OpenTracerDoc to return false and progress.m_bOpen to be false afterwards. It expects exactly one message, with the exact text "Анализ прерван пользователем.\n\nПрограмма завершает работу, документ не изменён.", and both files unchanged. The exact wording is worth pinning because it differs from the Tembrix one: here the program ends rather than simply skipping an output file.

The glissar analysis loop probably still needs a look. It has to actually poll for the cancel, and some handler has to catch the exception, show that message and avoid saving. If that isn't already in place, this test is what drives it.